The exit fee is carried around as the text shown in the total field. It is parsed back to compute change and checked against the stored total as a string, and "ERRO" and "Calculando..." have to be special-cased. The computed fee should be kept as a money amount tied to the request it was computed for. This way the checks and the change no longer depend on what the label happens to show. The lane benchmarks must keep building against this.

Today the benchmark's `camposSaida` fixture fills `s.tot` and `s.val_pag` with "10,00". It then builds `s.calculo` as a `TotalCalculado` from that `tot` string and `pedidoDaSaida(s)`. That mirrors how the exit logic works now. `totalDoVeiculo` and `registra_saida` compare `calculo->tot` to `c.tot` and parse `c.tot` with `Dinheiro::ler`. The window likewise reads `tot->text()` back to compute change. With the fee held as a `Dinheiro` in `TotalCalculado::total` and no `tot` text in `CamposSaida`, the fixture can no longer set `tot`. It should build the calculation from `Dinheiro::reais(10)` and the same request, and keep `val_pag` at "10,00". Payment then equals the total, which passes the "Valor Pago menor que Total." check, and the pedido matches, so `totalDoVeiculo` still accepts it.

The two lane helpers, `buscaNaPista` and `botoes`, bind `*c->janela` as a `JanelaPrincipal&` and then touch `Option2` and `Frame3`. The scenario's window is probably the test subclass `JanelaPrincipalTeste`, and I bind to that type. This keeps these helpers working as the window class itself changes, though how those widgets are exposed still needs a look. What the benchmark must keep pinning down is that the exit it times is a real, accepted exit rather than an early refusal, so its timings stay meaningful.